Three range-for loops in the number formatting and parsing tests have headers that run past the project's usual line width. These are the loop over extreme doubles in the NumberText extremes test and the two loops over underflow and overflow strings in the ParseNumber test. The long lines stand out in review and will likely be flagged by the formatter. Please rewrap these loop headers to fit the width. The values tested, the assertions and what the tests check must all stay exactly the same.

Each of these loops opens its braced initializer list on the `for` line, and two of them continue it with hand-aligned follow-on lines. The one over extreme values starts with `std::numeric_limits<double>::max()` and the `std::nextafter` call, and that first line is far too long. The underflow loop over `std::string("1e-400")`, `tiny`, `"-" + tiny` and the rest has the same problem. So does the single-line overflow loop over `huge` and its variants. The cause is only layout: the alignment follows the opening brace, which sits far to the right.

I will break each header after the colon and put the braced list on its own indented line below. That is the shape a column-limited formatter chooses for a range-for over a long initializer list. It lets the elements pack up to the limit without depending on where the brace lands. I could pull the lists out into named local arrays. I won't, because that changes the test's structure and adds names just to fix width. The goal here is a purely visual change, so the element order and the element types stay the same. That includes the explicit `std::string(...)` wrapping, which makes the braced list deduce `std::string` elements, and the `double{...}` conversion of the float maximum.

Nothing else needs to change. The inner loop over digits and the `EXPECT_EQ` and `EXPECT_FALSE` checks stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the rewrap kept every value and assertion the same.